Every grading effect ends its per-pixel function by writing the final colour for pixels outside any HUD panel with the same three hand-written lines. The three forms are passthrough, floor at zero and clamp to [0, 1]. The output policies should live in one shared place so they can't drift and each effect's ending reads at a glance.

Each effect's pixel function (beam_pixel, wash_pixel, punch_pixel, tone_pixel and the rest) first tries its HUD routine. If no panel claims the pixel, it writes *outR, *outG and *outB itself. Beam, wash, split, aether and ink floor each channel with ks_max at 0. Punch, locals and density clamp with ks_clamp to 0..1. Tone and zone pass the graded values through untouched. I'm adding three small KS_FUNC helpers next to the HUD mixing code, one per policy, and each effect calls the one matching its current behaviour.

A single helper with a mode flag would hide which policy an effect uses and adds a branch per pixel. Three named helpers keep each call site self-describing. The swap must stay exact per effect: floor effects stay unbounded above, and clamp effects stay bounded on both sides. The helpers are KS_FUNC, so they have to compile on both the kernel and CPU paths. I'm also folding each effect's separate KS_TRANSFORM, kernel-entry and CPU-row macros into KS_ENGINE or KS_ENGINE_WH. A test should feed negative, in-range and above-one values through each helper. It should also confirm that effect outputs are identical to before.